Opening and registering the PIT-38 return only works with today's fixed set of pages, its capital-gains summaries and its own open routine. Supporting another edition, such as a different tax year, would mean copying all of the opening and registration logic. That logic covers the colour, the title, opening for the person asked, filling in, and the on-screen fields. What is wanted is for another edition to reuse the same behaviour while supplying its own pages, open routine and summaries. The current PIT-38 must behave exactly as it does now.

At present `UruchomPit38` holds a static array of three page builders (`ZrobPit38`, `ZrobPit38_2`, `ZrobPit38_3`) and passes it straight to `zeznania::opisZeznania`, along with the "PIT38" code, `kTypPit38`, the "PIT-38" title and the colour. It then sets `osoba` to the person asked and hooks `UZUPELNIJPIT38` as the filler. `registerPit38Opener` is just as fixed. It registers `kSumatoryPit38`, adds an opener for `kTypPit38` through a lambda that calls `UruchomPit38`, registers the return opener under "PIT38", and makes sure the on-screen form fields exist. None of this can be pointed at other pages or other summaries, which is probably what another year's edition needs.

I'll split each entry point in two. The open routine takes the page builders as a `std::span<const zeznania::BudowniczyStronyZeznania>`, and the current function passes its static array to it. The registration takes the open routine as a plain `bool (*)(int)` plus the summaries description, and `registerPit38Opener` passes `UruchomPit38` and `kSumatoryPit38`. A plain function pointer is enough because `UruchomPit38` already has that shape and is what `rejestrujOtwieraczZeznania` receives. The lambda for `rejestrujOtwieracz` simply captures the pointer by value. The code, the type `kTypPit38`, the title, the colour and the filler stay fixed, so any caller is still a PIT-38. I still need to check what happens if two editions both register an opener for `kTypPit38`. Both new functions must also be declared in the opener header.

Tests should confirm that the ordinary PIT-38 still opens for the chosen person, with its pages and computation unchanged. They should also confirm that an opener registered with other pages and summaries uses those instead.